The two X11 screenshot tests for printing, one without a printer and one with a printer, each carry their own copy of the same two blocks of code. One block opens the re-contact customer list and presses its print button while a timer answers the dialogs that pop up. The other expands the print dialog's options and reads the file name it offers. If the two copies drift apart, the tests stop exercising the same path. I want one shared piece for each block in the test fixture, so that both tests behave exactly as they do today.

Right now PrintingWithoutAPrinter and PrintingWithAPrinter each hold an identical env.drive lambda. The lambda casts the form to TfrmRicontatta and asserts it is not null. It clears the platform environment, starts the `guida` timer at 300 ms and clicks btnStampa. It then stops the timer and restores the environment with setEnvironment(&env). After that each test clicks frmClienti->cmdRicontatta and hides frmClienti. Inside their timer callbacks, both tests also repeat a loop that clicks any QPushButton whose text starts with "&Opzioni" and then reads the QLineEdit named "filename" into `file`.

I'll move the print sequence into a protected member of the fixture that takes the QTimer by reference, because each test builds its own timer with its own callback. The option-expanding step becomes a static helper that takes the QPrintDialog and returns the file name. The other choice would be a helper that also takes photos or rejects the dialog. That doesn't fit: the two tests take different snapshots ("dialogo-stampa-chiuso" before expanding, "dialogo-stampa-stampante" after), and one of them also reads the "printers" combo box. So the helper covers only the shared part, and the photos, the combo read and d->reject() stay at each call site.

There is one edge case to keep. Today, if the "filename" field isn't found, `file` is left as it was. Its initial value is probably empty, so returning an empty QString when the field is missing should behave the same. Still, I'll check how `file` is declared in each test. The ASSERT_NE inside the drive lambda only returns from that lambda, not from the test. That doesn't change when it lives inside a member function, because the lambda is still the function that returns early.

The order of steps has to stay the same. In each test the timer's callback is wired up before the shared routine runs. After the routine, the tests still tear down CUPS in their own way: one stops the server first, then both unset CUPS_SERVER and call cupsSetServer(nullptr). That teardown stays in the tests. The helper comments should say what the routine prints and what the dialog helper returns.

No new test is needed. The existing expectations are the check: `viste` must still equal "avviso" then "stampa" in the no-printer case, and the file and printer checks in the printer case must still pass. If the extraction changes when the timer starts or when the environment is restored, those expectations should catch it.